Writing the Level 3 SOFT parameter currently lands on register 101. That is the same register PVOS is shifted onto, so an SOFT write changes the PV offset. SOFT should move with the rest of its block to a register of its own, so that every parameter in the shifted block reaches a distinct register.

Today mapWriteAddress adds 2 to addresses 0x60–0x64 and 0x66–0x75 and leaves 0x65 alone. So SOFT, at 0x65 (101), is written to 101. PVOS at 0x63 is also shifted onto 101, which means a SOFT write overwrites the PV offset. Register 0x67 is the one nothing in the block reaches. The catalogue entry even records this, with SOFT's write register as 101 and a comment saying it sits on PVOS's register. The cause is the hole in the range. I close it so the whole block 0x60–0x75 shifts by two. I could special-case 0x65 onto 0x67 instead, but a single contiguous range is simpler and matches how the controller lays out the block.

The catalogue entry for SOFT becomes 101 → 103, and the catalogue test expects 103. The frame tests change too. The 0x65 mapping case becomes 0x67, and the write frames for both protocols must carry the mapped address. Read requests must keep the named register. A new test should pin down that every address in 0x60–0x75 maps to a distinct register and that all of 0x62–0x77 is covered. Addresses just outside the range, such as 0x5F and 0x76, stay unmapped.